Several tests wait on asynchronous work by spinning the event loop or sleeping until a condition holds. When the thing they wait for never happens, the test hangs until the runner's time-out and gives no clue about what it was waiting for. Each wait should instead end in a clear assertion failure that names the awaited condition, and the waits should behave the same way across tests.

The animated GIF test in this file loops on QCoreApplication::processEvents with WaitForMoreEvents. It stops only when the single-run movie is NotRunning and the looping movie has either shown more than frameCount frames or stopped running. If a movie stalls, nothing ends the loop except the outer time-out, and the failure says nothing about the cause. The same pattern turns up elsewhere: an event-loop clock test, a local waitFor helper in the HTTP tests, and a sleep loop that waits for a detached program's dump file. So I want one shared waitUntil in tests/support/wait_until.h. It takes a predicate and a description and returns an AssertionResult, so callers can ASSERT_TRUE on it, or use ADD_FAILURE where the caller must return a value.

For this test I wrap the loop's exit condition as the predicate, negating the old while condition exactly. The checks that follow still tell a good run apart from a faulty stop: looping is still Running and loopingFrames is greater than frameCount. The QEventLoop include goes away because the helper now drives the loop. Each test should still pass as before, and a stalled movie should fail with the description instead of hanging.